The GUI test sources for the station no longer follow the project's formatting style. Include lists are out of alphabetical order within their groups, and several statements run past the column limit. Long expressions also break in inconsistent ways, with some continuation lines starting with a binary operator. Every edit to these tests drags in unrelated whitespace churn, which makes the real changes harder to review. I want the language-walk test file, and the sibling station tests that share the problem, brought into line with the standard style without changing what any test does.

The language-walk test drives every station window in each language block and checks that texts fit and are translated. Functionally it is fine. Its layout has drifted, though. The project includes are mostly sorted, but "journal/JournalWriter.h" sits after the two "journal/views/..." headers. In the Qt block, QAbstractButton comes before QAbstractAxis, QLegendMarker sits between QChartView and QComboBox, and QToolButton is wedged between QPushButton and QRegularExpression. The sibling station tests have the same kind of slips, such as QGuiApplication and QScreen placed above QDir, and "station/BedListPanel.h" among the bedview headers.

The wrapping is uneven too. Some lines in this file are over the limit the rest of the code respects: the Registered/ListenersRunning wait, the kNames array, the department-prompt lambda, and the pair of OpenHistory lambdas on one line. Where lines are already broken, the operator sometimes leads the continuation. The horizontalAdvance plus pixelMetric sum and the WardsimDestinations plus Arguments plus QStringList concatenation both do this, while elsewhere the operator trails. The Plain helper and the Fits message chain several replace and arg calls two to a line, which is hard to scan. I think a formatter pass simply was not applied when these tests were written.

I'd rather run the project's formatter over these files than fix the lines by hand. Hand edits would fix what I notice today and drift again tomorrow. A formatter pass gives one canonical layout that the next edit will keep. It also explains every choice the same way: operators trail the line, chained calls get one call per line once the chain breaks, and lambdas passed last open their body on the call line. Mixing hand formatting with tool formatting would leave exactly the inconsistency I'm trying to remove.

Include sorting needs care. Sorting must stay inside each block separated by blank lines. The gtest include, the Qt block and the standard-library block each keep their place, and only the order inside each block changes. The ordering is a plain character comparison, which is why "journal/JournalWriter.h" lands before "journal/views/". In the other file, the bedview headers move above "config/uConfiguration.h". The headers involved are probably all self-contained, so reordering them should not change compilation, but I'll rebuild to confirm. One of the sibling files also has a stray doubled blank line before the BrokerPair aliases, which should collapse to one.

Nothing semantic may change. The string literals, the wait timeouts of 30000 and 20000 ms, the wardsim arguments and the language names must come through byte for byte, only re-wrapped. The streamed diagnostics after ASSERT_TRUE and EXPECT_TRUE move onto their own continuation lines but keep the same operands. In the two-station file, the Steps and Sim initializers end up sharing a line. That is legal and does not change initialization order, which follows member declaration order anyway.

No new test is needed. This is layout only, so the check is that every affected test target still compiles and that the language walk and the other station tests behave exactly as before. After the pass, a second formatter run in dry-run or check mode should report no further changes on these files. That confirms the result is stable rather than half formatted.